The verb data test duplicates the rules about the shipped verb file: that it parses whole, that keys are unique, the minimum verb and per-theme counts, the tag set, the shape of the Italian forms and the stored English irregular forms. Those rules are now checked over the file itself, so keeping a second copy in C++ means two places to update whenever the data rules change. The test should be cut down to what only the app can show: what it builds and renders from every shipped verb, checked in one pass per verb.

Today the test reads the data file twice over. fileParsesWhole runs a VerbDataReader over the raw file and counts verbs against minimumVerbs. keysAreUnique, sensitiveVerbIsThere and everyThemeHasEnoughVerbs look at the dictionary as a whole. tags and forms inspect each verb's stored fields. Then three per-verb slots each look at rendered output: renderings checks that tables, parts and drill texts are clean, irregularEnglish compares stored English past forms with the irregular table and hunts for a made-up -ed word, and learnerEnglish checks imperatives, impersonal verbs and stative verbs. Each of those three calls conjugationTables and gameParts on its own.

The file's own rules (structure, keys, tags, Italian forms, stored English forms) are now checked over the data file directly, so everything that only restates them can go: fileParsesWhole, keysAreUnique, sensitiveVerbIsThere, everyThemeHasEnoughVerbs, tags, forms, and the two QCOMPAREs in irregularEnglish that tie englishSimplePast and the past participle to the irregular table. With them go dataFile, themes, otherTags, minimumVerbs, minimumPerTheme, tenseLists and the VerbDataReader include. withoutImperative stays because the rendered table count still depends on it. I could keep the C++ versions as a safety net, but two copies of the same rules drift, and the data-side check is where someone editing the file will look.

What remains is about rendering, and I want it in one slot so each verb is built once. I'll fold irregularEnglish and learnerEnglish into renderings. While walking the tables I collect translations into a hash keyed by table title, and the glosses under their own key. While walking the drill items I key the English text by the tense part of its code before the first bar. That one hash then serves everything after the loops. The made-up -ed check scans all of its texts, which covers what the old shown list held: glosses, table translations and drill English. The stative checks compare Imperfect with Past Historic, and IMP with PASTHIST, and look for a "was/were ...ing" form in IMP unless the infinitive starts with "be ".

The per-part checks from learnerEnglish move into the table loop: imperative rows must read as commands (no subject pronoun at the start, an exclamation mark) with ttsPhrase equal to text, and impersonal verbs have no pronoun, no "he/she" and no slash in the text. I'll give failures one message that shows title, text, ttsPhrase and translation together, since a bad row is easier to read whole. The old impersonal check on the drill looked for a slash in gameParts(false); I'll check each Italian drill text for a slash inside the existing drill loop instead, which probably covers the same texts, but I should confirm which gameParts call feeds italian there.

The irregular check keeps its guard: only heads found in the irregular table, and only when the rule-made form differs from both the listed past and participle. readIrregularEnglish no longer needs to fail loudly on malformed lines, since the table file's format is not what this test is for; it just takes lines that split into exactly three fields and do not start with '#'. Blank lines drop out naturally.

Tests afterwards should pin down that every verb still yields the expected table count (12 or 13) and part counts, clean texts, commands in the imperative, pronoun-free impersonal rows with no slash in their Italian drill texts, no invented -ed word for irregular heads, and matching imperfect and past historic English for stative verbs.